Reserving draws from the prediction stream retries for as long as the stream keeps changing under it. If a key's __eq__ replaces the stream on every look-up, the caller spins for ever and never returns. Reservation should give up after a reasonable number of attempts and raise a clear ValueError telling the user to call calibrate again and to leave the fitted attributes alone.

reserve_draws reads the prediction stream out of the instance dict, builds a new tuple, and swaps it in only if the entry is still the one it read. Building the tuple can trigger a collection, and a finaliser can let another thread reserve in the meantime, so a mismatch just loops back and reads again. The loop is an unbounded for(;;). A hostile or buggy key whose hash matches and whose __eq__ rewrites the stream on each look-up makes every swap fail, so the caller hangs with no way out. I could try to make the comparison immune to __eq__, but the surrounding code already depends on generic dict look-ups. A retry cap is simpler, and it stops an honest race only if that race loses all 1000 tries.

I'll add a constant of 1000 tries and count iterations. When the count reaches the cap, I raise py::value_error naming kPredictionStream, the number of tries, and the remedy. A test should install a dict key whose __eq__ replaces the stream every time and check that the call raises that ValueError instead of hanging. A second test should confirm that an ordinary reservation still succeeds on the first try.